When the parser trace is on, the debug output prints grammar symbol names in a form where a keyword and an alias spelt the same way, such as POSITION and "POSITION", look alike. The trace should print the table's names, with aliases in quotes, so a reader can tell the symbols apart. Code running during a traced parse should also be able to reach that trace.

Today runParser only calls set_debug_level(1) when traceFlag is set, and the Bison parser then writes to its default debug stream using its own symbol names. I want a ParserTrace object that wraps std::cerr and hands the parser a stream through set_debug_stream. The same object should be reachable from the semantic actions through SQLParse, so the actions can add to the trace too. So SQLParse keeps a non-owning ParserTrace pointer with a const accessor, parserTrace(), that returns null when tracing is off. The header only needs a forward declaration next to Scanner. The ParserTrace lives in a std::optional local to runParser. A ScopeExit resets the pointer so it never outlives the trace, even if parse() throws.

The tests should pin down ParserTrace::tableName. It should keep the quoted end-of-statement name. It should return "error", "$undefined" and "$accept". TOK_POSITION should map to the bare POSITION, while TOK_POSITION_FN and TOK_ALL should map to the quoted forms.